The table writer carries the clipboard copy itself. TableOptions has a CStringBuilder pointer, and writeTable and writeRows append the header, row 1 and every segment to it next to each sink write. So the core table code depends on the Windows clipboard builder, and its tests and fuzzer have to pull that builder in. The writer should only know its Sink and write the table there in order. A caller that wants the text on the clipboard as well should get every byte without the writer knowing about it, and the output must stay the same.

Today writeTable writes the header to the sink and then appends it to options.clipboardText when that is set. It then passes the same pointer to writeRows, which appends row 1 and each formatted segment's bytes right after the matching sink.write. That is three places where the same bytes go to two destinations, and it is the only reason the table header forward-declares CStringBuilder and the writer file includes CStringBuilder.hpp. Every sink.write already sees exactly the bytes the clipboard should get, in the same order, so the duplication belongs one layer out, in a Sink that forwards to another sink and to the builder. Adding a second sink list or a callback to TableOptions would keep the coupling in another form.

So I remove the clipboard parameter from writeRows, drop the three Append calls and the include, and take clipboardText out of TableOptions. The Sink interface moves into its own small header so that a conversion-level request can hold the clipboard pointer and wrap whatever sink it uses. The two-thread path is not affected: all sink writes already happen on the calling thread, in segment order. Errors from the sink still leave the writer as before. If clipboard writes happen in the wrapper, a failure part-way leaves the clipboard partly filled. That probably matches the old behaviour, since the old code also appended after each write, but it needs a look at the caller.

The tests that compared clipboard.ToString() against the sink data lose that check in the writer test and the conversion test, because they now test only the sink. A test of the wrapping sink should pin down that the clipboard receives the same bytes as the sink, in both the one-thread and two-thread modes. The fuzzer comment and includes need updating too.